A pipe that is read to its end after every write keeps walking forward through every buffer it has ever allocated: each released buffer goes to the back of the ring, so the next piece lands in memory that is long out of the cache, and a piece that used to fit one contiguous window can end up split across buffers and copied on read. When the pipe is fully drained, the next writes should reuse the buffers just read, in the same order, so a repeated piece lands at the same place in one window. Positions, save/restore and the one-buffer limit must keep working.

Today releaseHead always moves each finished head buffer to the slot after the last buffer in the ring, behind the spares, resets its end to the full bufSize and advances head. In a steady write-then-read loop the writer keeps stepping into the oldest spare, so over time it cycles through the whole ring. Nothing is lost, but the memory touched is the buffer least recently used, the worst choice for the cache. It also breaks the runs that writeBytes relies on: it only crosses into the next buffer when that buffer's storage starts exactly where the current one ends, so once the order rotates, a long piece gets split and the reader has to copy it.

I want two cases. While the pipe still holds data beyond the write buffer, the buffers in use must not move, so the present rotation stays. When the write buffer is the only one left in use (writeIdx equals the number released), I swap the write buffer into slot 0 and the first released buffer into its slot, and reset the ends of slots 1 to released. readIdx and writeIdx both drop to 0 without moving any data. I record how many such buffers sit right behind the writer as hotSpares. This is cheaper than reordering on every release, and it keeps the invariant that index 0 is the buffer being written.

The actual restart happens only when the pipe is drained. nextWriteBuf restarts instead of moving on, and writeBytes restarts up front when the run does not fit the current window, so a long piece starts at the beginning of the old run rather than being cut at the write buffer's end. Restarting swaps slot 0 and slot hotSpares back, which restores the order the buffers were written in. It then points the read, checkpoint and write pointers at the start of slot 0 and sets readBase to checkpointPos, so positions keep counting. The constructor's buffer is a separate allocation and does not run on into the first slab. If that buffer comes first and more buffers remain, I rotate it behind the replayed ones, so the next spare probably continues the slab run and a piece that spanned two slabs fits one.

hotSpares is only valid until the writer moves on by itself. The multi-buffer step in writeBytes now becomes one move of several buffers. That move clears hotSpares and sets the data end only on the buffer it leaves, since the full buffers in between already end at their storage end. restore must clear hotSpares too. Because at() is now used far more, I cache the ring mask, and it must be reset wherever the ring is resized: the constructor, appendBuf's growth and restore. In writeBytes the contiguity test can follow a running end from OutStream::end. In overrun I build the window end in a local and store it into InStream::end once.

One edge case still needs a look: a pipe limited to one buffer (maxSize 0). Its maxBufs check must still fire, so a write past its end raises "OutStreamFull: MemIoStream: maxBufs exceeded" instead of quietly restarting. A restart with hotSpares 0 just resets the single buffer in place.

The test should write and fully read pieces in several rounds, at several buffer and piece sizes, including sizes that are not a multiple of the buffer size. From the second round on, the returned pointer should be the same each time and not the caller's copy buffer. pos() and length() should grow each round. After save and restore, a further write and read should work at the right position. The one-buffer pipe should still refuse to cross its end.